The draw puts matches on the play times, refines them, and writes the schedule. It never tries to reduce how many matches end up in placeholder slots ("ändrtider"), and some leagues would gain from that. When asked, the draw should search for a better placement and show progress while it searches. Pressing "avbryt" during the search should keep the best placement found so far and still write the file, not throw the work away.

Today Distribute in the draw command runs its stages in order: assigning play times, then Refine, then "Skriver spelfördelningen". Every stage goes through stage(), and a false from it means the user aborted. In that case the code shows "Spelfördelningen avbröts. Ingen fil skriven." and returns. I want an optional stage after Refine, enabled by lrec.optimise, that calls OptimiseDraw from Optimise.h on the draw. It should use ctx.stopwatch when one is set and ctx.clock otherwise, so tests can pass a ticking clock that ends the search at a known point. It also takes ctx.random. The callback puts the best count and the lower bound on progress line 4 and returns !progress.aborted(), so the optimiser can stop cleanly. The result is stored in outcome.optimised.

The tricky part is cancellation. An abort during optimisation also leaves progress aborted, so the next stage("Skriver…") call probably fails. That is why I record optimiseCancelled and skip that check when it is set, so the file is still written. An abort before the stage begins still writes nothing. ScheduleLines also needs a trailer line giving the count left in placeholders. Tests should check the trailer text, the before, after and bound values, cancellation keeping the best placement, and, as a property test, that every hard rule still holds and the result never leaves more in placeholders than the plain draw.